The widths of the code and text columns (10, 8, 10, 8, 8, 82, 10, 84) are typed as bare numbers, separately, in several source files, and this file also hard-codes the longest code as 9. If the information record's layout changes, these copies can drift apart without notice. The widths should come from one definition that the public header provides.

Right now this file states kMaxCode as 9, and it spells out kCodeWidth as 10 and the seven text widths as literal numbers. A comment says they follow the information record. Two other files each have their own eight-entry kTextWidths array with the same numbers. The header is gaining named macros for these widths, so I'll use them here. kCodeWidth becomes KOVRAP_CODE_WIDTH, each text width becomes its KOVRAP_TEXTn_WIDTH, and kMaxCode becomes KOVRAP_CODE_WIDTH - 1, which is the field width minus its terminator. That ties the two together instead of leaving 9 as a separate fact. I'll shorten the comment too, because the numbers no longer live here.

The values must not change. The C test checks each macro against 10, 8, 10, 8, 8, 82, 10, 84, and that check also proves the macros compile from C. The other two width tables and the code-list buffer size need the same switch, so none of the copies keeps its own number. The header's widths should probably also be checked against the record offsets, because 172 + 84 ends exactly at the 256-byte record. A test that copies every text length up to each field's width, and one past it, pins down that each text is copied with one NUL and nothing after it.